The status-bar item sometimes shows twice, or is re-registered over and over, when the status-notifier watcher is slow, hung or busy, or when the program runs inside a process-id namespace. A watcher that simply does not answer is treated as one that does not list the item, so the item gets put back on the bus under a new name. Inside a sandbox the item is never recognised as ours at all. Recognise our own item reliably, re-register it only under its existing name, and stop treating a watcher's silence as a missing item.

Today `TrayRegistration::ask` fetches `RegisteredStatusNotifierItems`. For each listed name, `listed_items` then asks the bus daemon for `GetConnectionUnixProcessID` and compares the answer with `QCoreApplication::applicationPid()`. A match is stored in `item_name_`. When nothing matches, `not_listed` either sends `RegisterStatusNotifierItem` with that stored name or, if no name was ever found, calls the `reregister` callback. That callback is `reregister_tray_icon`, which hides and shows the `QSystemTrayIcon`. In the error branch, only `ServiceUnknown` and `NameHasNoOwner` count as the watcher being gone. Every other error, timeouts included, goes to `not_listed`.

I see two causes. First, the pid the bus daemon reports is the one it sees, and inside a pid namespace that differs from `applicationPid()`. So the item is never matched, `item_name_` stays empty, and each round hides and shows the icon. Every hide/show makes a fresh connection under a new unique name, which a running host may show as another item. Second, a watcher that times out is treated as refusing, which triggers the same re-registration while the watcher may well still hold our item.

The fix is to find our item's bus names inside the process instead of asking the bus. Qt exports each item on a private connection named `org.kde.StatusNotifierItem-{pid}-{n}`, and constructing a `QDBusConnection` by name only looks up an existing connection, without any bus traffic. So `tray_item_bus_names` probes `n` from 0 up to a bound (256) and keeps the `baseService()` of each connection that is connected and has an object at `/StatusNotifierItem`. The unique name is the same for the program and for the bus, even across namespaces. Qt burns some `n` on items made only to check for a tray, which is why I probe a range rather than guessing the index. An item made beyond the bound would be missed; I accept that. With these names, the item counts as listed when any listed entry, with a trailing object path cut off, is one of ours. Re-registration always sends our own name, never a new item. The `reregister` callback, `reregister_tray_icon`, `item_name_` and the `Lookup` struct all go. If no such connection exists, I log a warning that the item is not on the bus and stop, rather than inventing one.

For errors, I want a shared `watcher_failure` classification in the tray-host code. `ServiceUnknown`, `Disconnected` and `NameHasNoOwner` mean Gone. `NoReply`, `Timeout` and `TimedOut` mean Silent. Anything else means Refused. Silent goes to a new `unanswered` path that registers nothing, retries after `delay`, and gives up with a warning once more than `attempts` questions go unanswered. `check()` resets the `unanswered_` counter along with `registrations_`.

The fixed 5000 ms timeout becomes `TrayRegistrationOptions::answer`, used for both the listing question and the registration call. The host check elsewhere should use the same option. `find_tray_host` should report a silent watcher as an error instead of quietly falling back to XEmbed or None, and it should gain an asynchronous variant so the main thread never blocks. Callers that built `TrayRegistration` with a callback, or relied on the old `find_tray_host` return type, need updating. That probably means the tray-icon owner still needs a look.

Tests should use the slow watcher helper, moved into its own header, plus a watcher that never answers. They should pin down that an unanswered question triggers no registration and is retried up to the bound, with the give-up message after that. They should check that a refusing watcher ends up listing exactly the one item under its original unique name. They should also confirm that the event loop does not stall while the watcher is silent.